The near-field stage writes one block per mode solution, but reading such a file stops at the second block: its header comes back as a bad line. Files holding several modes should read as a sequence of blocks, so overlap can use every mode and not fail.

Today read_near_field reads one header line, or two when the first starts with "*". After that it treats every non-blank line as a sample. When a second block begins, with its own "*" line or its "XXFT" column header, that line does not parse as five numbers. The reader then returns kBadLine, and the existing test even pins this down as an error. I want a reader that returns every block. A "*" line, which consumes the next line as a header, or a column header starts a new block. Empty blocks keep their place in the sequence, and the 500-sample limit applies to each block separately. Any other text between samples stays a read error.

I'll keep read_near_field as a thin wrapper that returns the first block, so callers that want one field still work. The header comment needs to describe the block rules. OLAP must prepare a reference table for each block and say which block failed. Tests should cover header-started and star-started blocks, the case where the line after "*" can be anything, empty blocks, 500 samples per block, 501 samples in a later block giving kTooMany, and the wrapper giving the first block's size.